A body flagged as removed (SetzeEntfernt) keeps lingering in the area object for a step. It still sits in lstGrv and still counts as a planet in lAnzahlPlaneten, even though it is already excluded from the mass statistics. It should break up during the same step's move pass. A removed planet too light for fragments should be deleted in that step's clean-up, together with destroyed bodies, so the census reflects it immediately.

Right now the census test expects one destroyed body (weg) to vanish after one step. The removed planet (entfernt) stays in lstGrv, leaving 5 bodies and a planet count of 1, with the note "a removed body counts until it is destroyed". dStatistik[2] already drops to 4.0 because only live bodies count toward masses. The inconsistency is that the removal flag is only acted on later, not within the step in which it is set. The fix belongs in the move pass. When a body carrying the removed flag gets its turn, it breaks up there and then. If it is too light to produce fragments, it just ends up destroyed, so the existing clean-up pass deletes it alongside the destroyed one.

Checking the flag when the census runs would be the wrong place. The counts would be right, but bodies would not actually break up. The test should capture entfernt's Id before stepping and assert FindeGrvNachId returns nullptr for it. It should then expect 4 bodies, 1 asteroid, 0 planets, and an unchanged mass statistic of 4.0. Heavier removed bodies that do fragment probably need a separate check.